Today a floating image that is too wide to stand beside the floats already at its Y is placed there anyway. It overlaps them, and the text has no room to flow. The float should go further down, to the first Y where it fits or where floats stop narrowing the flow. It should be recorded only once, in that place.

At present AddImageFloat takes the Y it is given and records the float there. It computes the width from BoxWidth plus SideSpace, and callers then set FloatTop themselves. Nothing checks whether the gap between LeftAt(Y) and RightAt(Y) is wide enough. So a 300-wide float after a 240-wide one in a 470 flow lands beside it. I'll add a const FloatFitY on IndentManager. It walks down from Y, moving to the nearest record bottom on either side, until the float fits. It stops when only open list levels remain, or when the next bottom does not move past y, so the walk always ends. To find those bottoms it needs protected access to leftIndex_ and rightIndex_ and a MinBottom kept in the index nodes. A float wider than the whole flow ends up at the first Y free of floats.

Setting FloatTop moves into AddImageFloat, and the field moves up to TFloatingImage. Callers change too. A line-start float that does not fit at Y gets deferred. The deferred floats then chain their Y so that none stands above one placed before it. Tests should check for both sides that the second float's FloatTop equals the first's height and that exactly two records exist. They should also check that the lines keep their IndentX and still fit.